The sheet tests are being trimmed alongside other suites. The test that drops an item on slot names that fail to parse looks like it repeats coverage that probably belongs elsewhere. It should go, keeping the sheet tests lean without losing coverage of a behaviour.

Today aDropOnASlotThatDoesNotParseChangesNothing puts a big item in the store and records `store->saved()`. It then calls `sheet()->dropDragged` with a handful of malformed slot strings, including an empty one, extra segments, a negative index and a non-number, and expects the saved state to be unchanged. Finally it drops on "slot.5.99999999999999999999" and expects the item's bucket to become small, because a row past every row counts as an empty row. That is mostly a check on slot-name parsing, run through the whole sheet, one string per call.

Before I delete it I need to confirm that the parsing of slot names is pinned somewhere closer to where it happens. The overflowing row index moving an item into a block is the case most at risk. If nothing else covers it, I would rather keep a smaller test with just that case than lose it. Nothing else in this file depends on the test, and the fixture and the header test stay as they are. Afterwards the rest of the suite should still pass unchanged.